The Tarno build keeps its XML preset helper to itself and hands the shared library no helper at all. Any shared preset code that checks for a helper therefore probably finds none for Tarno. One helper, owned like every other build's, is wanted, so Tarno preset files load and apply in file order the same way as elsewhere.

Right now the XDeviceLibTarno constructor calls InstallParts with nullptr for the XML helper. It then builds a tarno::XMLPresetHelper into its own mTarnoXML member, and the base comment even allows this ("the build has its own"). XDeviceLibVantaMode::OpenPresetFile returns false when mXMLPresetHelper is null, so shared paths like that one probably never reach Tarno's helper. Tarno also carries its own ApplyToLibrary, which duplicates the SetParamFromPreset loop in OpenPresetFile. I'll build the tarno helper first, with this and mSettings.presetFile, and pass it into InstallParts. I'll drop mTarnoXML and add GetTarnoXMLPresetHelper, which static_casts GetXMLPresetHelper. That cast is sound only because the constructor installs that exact type.

ApplyToLibrary moves up to the base XMLPresetHelper, and OpenPresetFile calls it, which keeps the file order (routing and effect types before the controls that depend on them). The base header, the tarno header and the InstallParts comment need updating, and every remaining use of mTarnoXML still needs a look. A test should check that a constructed Tarno library reports a non-null helper of the tarno type, and that opening a preset applies its entries in file order.